Today the form's key handling and its two services are hard to reach from the line machinery, the order import and tests. Each piece uses its own names for the same master-data and auxiliary-accounting services, and the form's key entry point is not overridable. Unify the naming and expose both, so they can be driven consistently.

The base view now keeps the master-data service and the auxiliary-accounting object as protected unique_ptrs named Service and FAux. Outside code reaches them only through the Veyra() and Aux() accessors. The line entry and the order-import environment each hold raw pointers named Veyra and Fzhs, and the header parties hold one named Veyra. Key routing calls HeadKeyDown(this, ...) directly, so nothing can hook or test the form's key step. I'll move Service and FAux to public, drop the two accessors and rename the raw pointers everywhere to Service and FAux, so one name means one thing. I'm not adding more getters, which would keep two vocabularies alive. I'll also add a pure virtual FormKeyDown that the bill form implements by forwarding to HeadKeyDown.

RouteKey and the key preview then go through FormKeyDown. Every caller of Veyra() or Aux() still needs a look and a switch to the members. A test should check that a key sent to a header box reaches FormKeyDown, and that the import still works with env.Service and env.FAux set.